Converting out-of-range numbers to int is undefined or surprising today. Reading "4294967291" as an int yields -5, just as glibc's atoi does, so a number read and written back changes. Doubles beyond the int range are cast directly or squashed to INT_MIN. I want one conversion everywhere: NaN gives 0, and values beyond int saturate at its limits.

Right now c_atoi just static_casts the long from c_strtol. That keeps the low 32 bits, the way glibc does, so 4294967291 reads as -5. Double-to-int conversions are scattered. The scene code has its own truncate_to_int that sends NaN and any out-of-range value to INT_MIN, mimicking x86. hours_to_hour_minute zeroes anything with magnitude of 1e9 or more and then casts. I'll clamp c_atoi's long against INT_MIN/INT_MAX. I'll also add a single truncate_to_int in this crt file: NaN returns 0 (tested with value != value), values at or beyond the limits return those limits, and everything else truncates toward zero.

The scene module should re-export this function instead of keeping its own, and date_time should use it. Callers that relied on INT_MIN for NaN or huge values probably need a look. Tests should pin these cases: "4294967291" gives INT_MAX, "-99999999999" gives INT_MIN, and the exact INT_MAX string is unchanged. For doubles: NaN, ±HUGE_VAL, ±1e308, ±2.9 truncating toward zero, 2147483647.9 and -2147483648.9 saturating, and 2147483646.5 giving 2147483646.